The helper that converts result text to the Windows-1250 code page and also scrambles result-file bytes is one module, under storage code, with a name suggesting encryption. Results code that only needs character conversion, such as online result coding, must pull in the scrambling too. The wanted outcome is character conversion and line scrambling as separate pieces alongside the other results code, with identical bytes on disk.

Today this test's BadOrMissingPiecesKeepDefaults builds a stored line itself. Its parse lambda turns the record into code-page bytes with MyEncrypting::ToCodePage, scrambles them with MyEncrypting::EncryptBytes, writes each '\n' as "***" and hands the result to Files::ParseResultLine with a current-format path. Only the helper names and the include change here. The parse lambda switches to CodePage::ToCodePage and Scrambling::ScrambleBytes, and the test includes results/codepage.h and results/scrambling.h instead of storage/myencrypting.h. The test's expectations must not move, because the point is that the stored format stays the same.

I am splitting the module rather than keeping a forwarding MyEncrypting header, because a wrapper would keep the misleading name and the mixed dependency in place. The test support header, resultrecord and resultcoding need the same renames. The old text-level helpers EncryptText, DecryptText and XorText no longer stay with the code page functions, so I still need to check whether anything calls them. The tests should go on proving that lines built with ScrambleBytes, and XorBytes for the earlier format, parse exactly as before.